The test helper that runs a Python reader script calls "python3" from PATH. When a version manager's python3 comes first on PATH, it cannot import the Debian-packaged xlrd/openpyxl modules, so the reader tests fail. They should run against the system interpreter that has those modules.

Right now HavePython runs "python3 --version" through std::system, and the reader script is probably launched the same way, using whatever python3 PATH resolves first. The header comment says the tests skip only when python3 is missing, and they rely on xlrd and openpyxl. Debian's python3-xlrd and python3-openpyxl install for /usr/bin/python3. A pyenv-style python3 placed earlier on PATH passes the --version check, then fails the import, so the tests error out when they should run.

I'll add one place that picks the interpreter. If ::access reports /usr/bin/python3 as executable (X_OK), use that path. Otherwise fall back to plain "python3" so systems without it keep working. That needs <unistd.h>, and <cstdlib> for std::system. HavePython should use the chosen interpreter. The code that builds the reader command still needs checking so it uses the same interpreter. A test should confirm the xls/xlsx readers run under a shadowing PATH python, and still skip when no python3 exists.